The CSV reader tests for vehicles, fleets and flow scalings each repeat the same setup. Every test makes a scratch folder, points the reader's messages at the capture function, empties the captured lines, then reads the written file. I want that done in one shared place so the tests stay short and consistent.

In the vehicle manager's bad-table test, each case builds a ScratchFolder. It then calls vehicles.SetHandler(&demand_test::CaptureMessages), clears CapturedLines() and passes folder.Write(...) to ReadFromCSV. The fleet tests and the scaling tests' ReadCaptured helper do the same four steps. The readers themselves are moving to a shared table-reading path, so the tests should share their setup too. A template in the demand_test helpers that takes any reader with SetHandler and ReadFromCSV fits all three. A base class or a fixture would not, because the managers are unrelated types.

One thing needs care. The scratch folder has to stay alive only until ReadFromCSV returns, and a local inside the helper does that. The captured lines must be cleared before the read, so the messages checked afterwards come only from that read. Nothing about what a test expects changes. Each case still checks that the read returns false, that CapturedLines() equals the expected messages, and that Objects ends up empty. So the existing cases are the check, and they should pass unchanged.